The restore job sends its progress, refresh and finished signals straight from its worker thread. Their order and their thread then depend on how each slot is connected, and a late report can still reach the window after the job is gone. Every report should be emitted on the GUI thread, in the worker's order, and none should arrive after the job is destroyed.

Today the Bridge in RestoreJob calls emit m_job.progressStarted and the other signals on the worker thread, and the thread lambda emits finished() there too. Only the message path goes through a QueuedConnection invocation guarded by m_postMutex and m_abandoned. The destructor calls removePostedEvents(this). That clears events posted to the job itself. Queued signal deliveries, however, are posted to the receivers, so the destructor probably cannot drop them. A direct connection would also run its slot on the worker thread.

I'll give the job a WorkerMailbox that is a child of the job and replaces the mutex and flag. Every Bridge observer call, and finished, posts a closure that emits the signal on the GUI thread. The destructor closes the mailbox before joining the thread, which drops the pending message the worker is waiting on and releases that wait. UploadJob's Relay switches to the same mailbox, so both jobs follow one rule. Tests should check that signals arrive on the GUI thread in the worker's order, and that destroying the job mid-restore emits nothing afterwards and does not leave the worker stuck on a message.